When I press Ctrl partway through a middle-button path drag, the path jumps too far. The snapped steps are added on top of the free motion already made. From the moment Ctrl goes down, the path should sit at whole grid steps of the pointer's total motion since the drag began.

In the snapping branch of HandleMouse, the path is placed at glm::round(mDrag.unsnapped / mGridStep) * mGridStep. Only the part beyond mDrag.appliedSteps is applied. The free branch calls TranslateAll(delta) but never updates appliedSteps, so free motion is invisible to the snapping branch. If the path moves 13 freely and Ctrl is then pressed, appliedSteps is still zero. The path then gets the full 50 on top of the 13 and lands at 63. I could reset unsnapped when Ctrl goes down, but then snapping would follow motion since the key press, not since the drag began. Instead I let one field, renamed moved, record how far the path has gone on screen in either mode. The free branch adds mSpline.ToWindow(delta), so the value stays in the window space the snapping branch compares against. The snapping branch then applies only steps minus moved.

The rename means the drag state's declaration changes, and the spot where a drag starts or restarts must zero moved; that still needs a check. Letting go of Ctrl mid-drag already works, because moved keeps accumulating from the snapped position. The test holds Ctrl after a free move of 13 and moves to 40 in all. It expects the point at 450, not 463.